The dialog tests have grown a lot of copy-paste. Each file includes the same state, settings and test-environment headers, and each defines its own small wrappers for finding a child widget by object name or a button by its text. These wrappers return null when nothing matches, so a renamed widget shows up as a crash instead of a clear failure. The make-pan dialog test also asserts the global map type while the dialog is open, which has nothing to do with making the pan image. I want these tests shorter and more uniform, with lookups that fail with a readable message.

The make-pan dialog test includes the map-state, settings-store and test-env headers, plus QDir, QImage and QPushButton. It defines a local Button helper that walks every QPushButton child and returns the first one whose text matches, or nullptr. It reaches the folder edit through a raw findChild on "folderEdit". The atlas-zoom, atlas-folder and OSM-source tests each have their own versions of the same thing: ZoomEdit, Arrow, FolderEdit, Look. None of this belongs in a single test file. It belongs in the dialog driver that every one of these tests already uses.

So I am putting the common pieces into DialogDriver. The first is a typed lookup by object name, which should fail loudly when the name is missing rather than hand back null. The second is a button-by-text lookup that returns QAbstractButton, so it also covers tool buttons. The third is a WhenModal overload that takes the expected dialog type and passes an already-cast pointer, which removes the qobject_cast in the Browse handler. Once those exist, this file can drop its local Button, use the driver's lookup for folderEdit, and click "Create pan.jpg file" by text inside the modal handler. The create button is still held as a QAbstractButton*, and isEnabled works on it just the same.

The includes only go away if the driver header, or something it pulls in, supplies them. This file still uses QDir, SettingsStore, TestEnv, QTest and gtest. The other test files are dropping the same headers, including gtest, so the driver header has to carry them. I need to check that it really does, and that the map-state symbols still reach the tests that keep using g_nMapType and kMapTypeTrekbuddy.

I am dropping the mapType capture from the command test. That test is about opening the dialog on the zoom's level and leaving no pan.jpg.part behind. Checking that g_nMapType reads kMapTypeDialog during the dialog and kMapTypeTrekbuddy afterwards mixes in a different concern. The OSM-source test is losing its matching in-dialog check as well. The expected value becomes just shown == level. If that map-type switching still needs coverage, it probably belongs in one dedicated test, and I should confirm such a test exists rather than assume it.

In WriteAtlas, building the level with designated initializers puts folderName, columns, rows and calibration = false in one expression. That avoids a mutable local that is only there to flip a flag, though it depends on the Level fields being declared in that order. The two HasText checks become a loop over the expected strings. Each one streams its text into the failure message, so a mismatch says which block was wrong. The strings themselves are unchanged, including "pixal" and the double space in "width  256", because they match what the dialog actually prints.

The behaviour the test pins down stays the same. It checks that the counts and tile details appear, and that Browse puts the picked folder into the edit. It checks that Create disables the button until the image is finished, and comes back enabled within 30000 ms. It checks that pressing Cancel straight after Create leaves no partial file. If the shared lookup cannot find "folderEdit" or the create button, the test should now stop with a named failure instead of dereferencing null.